The microscope dialog can hang while it checks the device connection. If the engine reports a device arriving or leaving during that check, the dialog freezes for good. Such a notification should still lead to a fresh check, without locking up the user interface.

Today CheckConnection stops connectionTimer_ and then takes deviceLock_ with a QMutexLocker for the whole check, including engine_->EnumerateDevices(). The engine can signal from inside that call. The signal probably runs synchronously into OnDeviceArrivedOrRemoved and back into CheckConnection on the same thread. It then blocks on a non-recursive QMutex that this thread already holds, so the thread deadlocks.

A recursive mutex would stop the hang, but the nested check would then run in the middle of a half-finished one. Instead, when tryLock fails I post one more CheckConnection with QTimer::singleShot(0, ...) and return. The follow-up check runs after the current one has released the lock. I keep the successful lock in a std::unique_lock with std::adopt_lock so it is still released on every exit path.

One edge case is a different thread holding the lock. The GUI thread then keeps re-posting checks through the event loop until the lock is free, rather than blocking. connectionChecks_ only counts checks that actually run.

A test should use an engine stub that signals device arrival from inside EnumerateDevices. It should assert that the call returns and that one extra check runs once events are processed.